The universal-variable Kepler propagator sometimes returns a wrong state without any sign of trouble. On very eccentric orbits over long intervals, and on heliocentric orbits where the starting guess lands far from the answer, the fixed number of Newton steps runs out and the last iterate is used anyway. A bad hyperbolic guess can also turn into NaN. For small arguments the Stumpff functions lose accuracy. The propagator should always find the solution when one exists, report whether it converged and how much work that took, and return NaN for non-finite input.

Right now `kepler_universal_2body` takes Vallado's initial guess for chi and runs at most `max_iterations` (50) Newton steps on the time equation. It stops when |dchi| falls to `chi_tolerance` (1e-8), or at once when a step is NaN. If 50 steps pass without meeting the tolerance, it still computes f and g from the last chi and returns the result as if it had converged. The near-parabolic branch uses `parabolic_alpha` = 1e-6 in 1/km. Every heliocentric orbit is below that, so they all get Barker's guess, which assumes r0 is at periapsis and can start far from the root. Very eccentric orbits over long intervals are the other case where the iteration can wander and not settle. The hyperbolic guess takes a logarithm, and its argument can be negative, which gives a NaN that passes straight through.

I keep Vallado's iteration as the first stage, since it is fast and accurate whenever it converges. If it does not converge, or chi is not finite, a second stage takes over. The time equation F(chi) has derivative r, the current radius, which is never negative. So F is monotonic and has exactly one root. Giving Newton more steps or a better guess does not ensure convergence. A bracket does. I use the rtsafe scheme: take Newton steps while they stay inside [lo, hi] and shrink it fast enough, and bisect otherwise. To build the bracket I note that F(0) = -sqrt(mu) dt, so the root lies on the side given by the sign of dt. I start at |sqrt(mu) dt| / r0, with a floor of chi_tolerance, and double until F changes sign. If F turns NaN or chi overflows first, I return NaN. The first stage's chi is used as the starting point when it lies inside the bracket.

The loop has a few ways to stop. It returns when f is exactly zero. It stops when the step is within the tolerance or chi hits a bracket end, which means the double grid is used up. A cap of 4200 steps is far beyond what halving ever needs. If a bisection was the last step, the root is only known to within the tolerance, so I take one Newton step, keep it only if it stays in the bracket, and so reach the accuracy of a converged Newton run. The Newton acceptance test uses a closed bracket, so a point that lands on an end still counts at the root.

The Stumpff functions also need work. Below |psi| = 1e-6 the code returns the limits 1/2 and 1/6. Just above that, the closed forms lose digits to cancellation, and the error of c3 grows like 6 eps / psi. I move the switch to |psi| <= 0.1 and use an eight-term Maclaurin series by Horner's rule. The coefficients come from a constexpr table of 1/n!. Each factorial up to 18! is exact in a double, so every entry is correctly rounded. I expose this function in `detail` so tests can check it directly.

The interface changes as well. A solve entry point returns the state together with the Newton step count, the safeguarded step count and a converged flag. dt = 0 still returns the input unchanged. Non-finite dt, mu or state components, mu <= 0, or |r0| = 0 now give an all-NaN state that is marked not converged. The Python binding still calls `kepler_universal_2body` and expects a State, so that function has to remain as a wrapper over the new solve. Its header needs a look.

Tests should compare against an independent reference: Kepler's equation in eccentric or hyperbolic anomaly, solved by bisection in long double. They should cover random heliocentric conics with mu_sun, high eccentricities and long intervals, and hyperbolas. Each case should assert convergence and tight agreement with the reference. The Stumpff series should be checked near 0.1 against the closed forms, and the NaN-input cases should be covered.